The PrintLayout tests repeat the same three lines of setup in almost every case: build a FakeTextDevice of some size, begin its job, and build a PrintLayout on it. After that they lay out some text and compare what was drawn. This repetition hides what each test is actually about, which is the page size, the input text and the expected runs. It also makes a new layout case costly to add. The tests should say only what differs from case to case, while every current expectation stays exactly as it is.

Almost every layout test starts the same way. It constructs a FakeTextDevice with a width and a height, calls beginJob, and then constructs a PrintLayout on that device. Then it calls layOut on one or more strings. Most tests finish by comparing device.drawn() to a vector of DrawnRun. Some also check device.pages(), layout.x() or layout.y(). Seven of these tests fit that shape completely: carriage return and form feed, breaking a run wider than the page, breaking after earlier runs, stepping back over whole characters, a character wider than the page, a tab past the page width, and the page end after text lines. The only things that change between them are the dimensions, the texts, the expected runs and the optional counters.

I see two steps. The first is a small fixture object that owns the device and the layout. The device has to be constructed and its job begun before the layout is constructed, because the layout probably reads the device state when it is built. So I put the device in a base struct whose constructor calls beginJob. A derived struct then initialises the PrintLayout from that device. Base classes are initialised before members, so this order is guaranteed. If I put both in one struct as plain members, I would have to call beginJob in a member initialiser, which is clumsy. The second step is a table-driven parameterised test for the seven uniform cases. The file already uses this pattern with TabCase, and its name-printing lambda keeps each row identified by its old test name in the output.

Each table row holds a name, a width, a height, a vector of texts, the expected runs, and std::optional values for pages, x and y. The optionals keep each row's checks the same as before. Only CarriageReturn and PageEnd checked pages. Only RunWider checked x. Only PageEnd checked y. If I gave those fields default values instead, rows that never asserted those values would start asserting something new. Designated initialisers keep the rows readable, and that needs C++20. I still have to confirm the build uses that standard. The comments inside the old tests move onto their rows, because they explain the numbers, for example that 10 characters fit on a line, or the 20 → 80 arithmetic for the tab. I need to turn clang-format off around the table so the alignment survives.

Some tests do not fit the table. TextLineAdvances checks y between calls and checks lineHeight. PageEndAfterEmptyLines interleaves pages and y checks between layOut calls. The tab test is already parameterised. These keep their own bodies, but they switch to the fixture so the setup is written once. EmptyJobHasOneBlankPage goes through the channel and does not begin the job on its own, so it stays as it is.

For multi-text rows, the test calls layOut on each string in order on the same layout. This keeps the state that BreakAfterEarlierRuns and BreakStepsBack depend on, since the second call starts from where the first one left off.

The test should show that every row and every rewritten test passes with the same expected values as before. None of the numbers in the expectations change. The parameterised names must be valid gtest identifiers, and they are, because they were test names before.